After a find selects a song in the list, pressing Shift with Up or Down extends the selection from the row the user last clicked rather than from the found row. Keyboard range selection should continue from the row the find just selected.

Today, when SongListView::selectKey runs without add, it calls selectionModel()->setCurrentIndex with Rows, Select and Clear. That moves the current index and the selection. The view, though, keeps its own anchor for Shift-arrow extension, and setting the index through the selection model probably leaves that anchor at the row last clicked. So after a click on row one and a find of row four, Shift+Up selects a range back toward row one instead of rows three and four.

I want the view's own setCurrentIndex, which also resets the anchor. Its effect depends on the keyboard modifiers held, so I switch to SingleSelection for the call and restore the previous mode afterwards. That way the row is selected alone whatever is held. The add path keeps the selection-model call, because it must not clear the existing selection. A test should click the first row, find a later row, press Shift+Up, and expect exactly the row above plus the found row.